The exit screen's OK ends the program by calling ExitVok directly. This ties the screen to the start-up code and to the file screen, so tests and other builds link far more than they need. The end of the program should be set by the program's top, like the other screen hooks. Until it is set, OK should only report that nothing is wired.

Right now the exit screen's file keeps a default hook, CallExitVok, which calls ExitVok. SetExitVokHook falls back to that same hook when it is given null. Because of this, the file includes startup.h, and filescreen.h is included here too, so the screen depends on the program's start-up. Everything that links the exit screen, such as the msgsys tests, drags that code in. The new wiring function already sets the main-menu screens, the toolbar help, the pump drain and the exit-screen closer. It can just as well call SetExitVokHook(ExitVok), so the top owns this link like it owns the others.

I'll replace the default with EndNotWired. It prints "ExitScreenOk: program end not wired" to stdout and flushes, so an unwired OK leaves a trace instead of silently doing nothing. Null given to SetExitVokHook should restore EndNotWired, not ExitVok. I'll add <cstdio> and drop startup.h and filescreen.h. I'll also update the header comment, and the msgsys test can stop including filescreen.h. A test should pin down three things: OK with no hook ends nothing, a set hook is called, and null returns to the unwired behaviour.